The "run with errors ignored" behaviour is written out separately all over the app. The calendar views each carry their own private copy, the editing code has another that returns success or failure, and several forms use bare try/catch blocks that catch different exception types. Ignored failures leave no trace, so problems in loading the calendar or lists can't be diagnosed. I want one consistent ignore-and-continue behaviour, used everywhere, that notes each swallowed error, so behaviour matches across screens and failures become visible.

In the month calendar code, ChangeCalendar wraps each stage in a file-local `step` template: setting the mode label, setting the span on `Calendar1`, setting the month title, and opening the appointment recordset. `step` runs the lambda inside a try that catches everything and does nothing with it, so a failing stage is skipped and the next one runs. The day-view file has a near-identical `step`, and `editing::ignoringErrors` does the same job but catches only `std::exception` and returns a bool. Because each copy decides for itself what it catches, and none of them records anything, the same idea behaves slightly differently per screen and leaves no trace.

I'll move the helper into the ado layer as one shared function, and add a logging hook for the places that keep their own catch because they do partial work, such as DrawLabels and fillNameBox. Here I only need to drop the anonymous-namespace `step`, include the new header and call the shared helper at each stage. Lambdas that return early, like the `if (!cal) return;` guard, keep working, because the return only leaves the lambda. Whether the shared helper still catches non-std exceptions, as this `step` did, needs a look so that no stage starts letting them escape. Callers that test the bool result, like fillBox, depend on the helper returning false on failure.

Everything else has to move with it. The other files that import `editing::ignoringErrors` switch their using-declaration to the ado version, and the hand-written try/catch blocks in frmMain and newrow switch to it as well. A test should pin down three things: a throwing stage is skipped and the following stages still run, the helper reports failure when a stage throws, and each ignored error is logged.